The GUI test files each carry their own copies of the same helpers. BadInputTest and GenerateCommandTest each define a Load Seed driver that types a code and presses OK, and each rebuilds a seed code's expected givens through the generator. BadInputTest also has a long hand-written timeout loop that drives the Open chooser and grabs the following message box. These copies drift apart, and they make each test file pull in generator headers. Move this shared work into the common GUI test helpers, so the tests stay short and all check the same behaviour.

Today BadInputTest has two protected helpers. loadSeedTyping answers the next dialog by setting the entry's text, records what the entry then holds, and presses OK. openThroughChooser polls modal dialogs every 10 ms for up to 500 tries. It sets the chooser's filename, waits until the chooser reports that path, and accepts. If a message dialog appears instead, it captures the text and answers it. GenerateCommandTest has its own loadSeedTyping, which returns nothing, and its own puzzleOf. BadInputTest does the same readSeedCode plus preparePuzzle plus givensString steps inline. Both files include generator headers for this.

My plan is to move loadSeedTyping onto gui::AppTest. I keep the version that returns the held text, because the odd-code test needs what the entry actually kept, and the other test can just ignore the return value. puzzleOf becomes a free function, gui::puzzleOf, placed in the helper source. That source then takes the GridGenerator and SeedCode includes, and it can size its arrays with kCellCount instead of a bare 81. This file then drops both generator includes. I also drop the trailing readSeedCode assertions, the ones about Arabic-Indic digits, the level-7 code and the overlong code. They test the seed-code parser, not the GUI, and keeping them would mean keeping the SeedCode include just for them. Those checks probably belong in the generator's own tests, and I need to look at whether they already exist there before I remove them.

For the chooser I don't want to generalise the long bespoke loop. I'd rather split it into pieces the helpers can offer: a general "when ready, then do" poller, a pickAndAccept(path) that answers the next FileChooserDialog, and an expectMessage() that captures the next message dialog. The test then arms pickAndAccept and expectMessage before calling app.openPuzzleDialog(), and reads message->markup afterwards. One subtlety is that the old loop waited until get_filename() matched before accepting, because the chooser takes the name in asynchronously. pickAndAccept has to keep that wait, or the accept can race the filename and open the wrong thing or nothing. The old loop also failed loudly with ADD_FAILURE and cancelled the dialog after 500 tries. The new poller needs the same failure path, so a dialog that never appears shows up as a test failure and not a hang.

Ordering matters here. openPuzzleDialog runs the chooser and then the error message, each inside a nested run(). Both watchers must be armed before the call. The message watcher must not mistake the chooser for its target, so it has to filter on the dialog type, which the templated answerNext probably does. The markup is read through a shared holder after the call returns, under the existing StreamCapture of cerr.

Other things change along with this. GenerateCommandTest loses its protected looks, puzzleOf and loadSeedTyping, and uses gui::puzzleOf. look() gets rewritten on top of a new lookOf per cell, so the two tests share one definition of a cell's look. messageText and the raw modalDialog declarations in the header give way to the new helpers, so any other callers of them probably need a look.

The tests should keep pinning down the same things as before. An odd file name must yield showable markup that starts with the "Opening failed!" heading. An odd seed code must give the title "Tessary (" + typed + ")", a grid equal to puzzleOf(typed) with symmetric givens, and an unchanged fileName of earlier.sudoku.